When a confirmed in-place edit of a log description cannot be written, the list view only raises a signal, and whoever holds the list has to catch it and show something. This should change: the failure should be told to the person in the program's usual failure box, the same way other failures are.

Today UCWatchActionsDbase wraps ListView1_AfterLabelEdit in a try/catch inside the model's edit handler. It turns the exception text into an editFailed signal, which leaves the reporting to every holder of the list. The failure reporting is moving into one shared FailureReporter, which the application object and Form1Services also take. So the list should take a FailureReporter reference in its constructor and run the edit through its Guard under the name "Changing a description". The exception still must not travel out of the view's event handling. I prefer a required reference over an optional pointer or a signal so that no holder can forget to wire it.

This test fixture builds a UCWatchActionsDbase, so it needs a reporter now. FailureReporter takes a Dialogs, so I give it a FakeDialogs and declare it and the reporter before the list, because the list keeps a reference to the reporter. The other fixtures that build the list need the same change. The reporter's own tests should pin down that a failure is told once while its box is open.